When a recording fails or is stopped, the recorder is not dependable. A Ctrl-C can fail to take effect while the drawing waits for a free frame buffer or the sound and frame feeders wait on the encoder. Pointing the raw-frames output at a FIFO with nothing reading it makes the recorder hang before it starts. An encoder that exits with status 0 but writes a truncated video is taken at its word. On some failures a file can be left behind. I want every failure to leave neither file, a clear one-line reason, and an interrupt that always ends the run promptly.

Today recordShow creates both PartialFiles itself and checks stopSignals.pending() once per frame at the top of the drawing loop. That check is only reached between frames. If handOver is stuck in queue.takeEmpty() because the encoder has stopped draining, or a feeder thread is blocked writing to a full pipe, the signal is never seen. Its failure paths each call report and return, and leave the two PartialFiles to their own cleanup. At the end it writes the contact sheet straight to the sheet's temporary path with stbi_write_png, then commits the video and then the sheet. If the sheet's commit fails after the video's has succeeded, a video is left with no sheet.

For the interrupt, I register a ScopedStopAction on the stop signals once the queue and encoder exist. Its action closes the queue and calls encoder->interrupt(), which kills the encoder's process group without waiting, so it may run from any thread. With the queue closed, takeEmpty returns nothing and handOver now reports that with false. Both the per-frame drain loop and the final drain loop stop on it. The loops test stopSignals.requested() directly, and interrupted is read once after them instead of being tracked by a flag. An alternative is to poll with timeouts inside the queue and the pipe writes. That would spread signal handling through code that should not know about it, so I prefer one action that unblocks every wait.

All failures go through a single fail helper. It discards both the video and the sheet, then prints either recordInterruptedLine or the reported line. That makes the header's promise hold: on failure neither file remains under either name. File creation moves to the caller, which passes the PartialFiles in already created. contactSheetPath and outputsWritable therefore leave this file. Where they land, probably the command's entry point, still needs a look. The raw-frames file is opened with O_NONBLOCK so that a FIFO with no reader fails at once, and the flag is then cleared so later writes block normally. For a regular file this changes nothing. The error line now includes strerror(errno).

A zero exit status is not proof of a whole file. So after finish, and after confirming the encoder did not go early, I run checkMp4File on the temporary path against the expected frame count and length. If the check fails, the line carries the encoder's last stderr line, which is why lastMessage becomes public. The contact sheet is encoded in memory through png(), and an empty result counts as a failure. The bytes are then written through the sheet's PartialFile, both files are flushed, and the sheet is committed before the video. If the video's rename then fails, fail discards the sheet again and nothing is left. This relies on PartialFile::discard being able to take back a committed file, which I should confirm.

Edge cases follow from this. A signal during finish is passed in as the stop predicate, and on a false return the status is recordInterrupted if a stop was requested, otherwise recordFailed. interrupt() may race with stop(); the encoder's side keeps the group in an atomic, which should cover that, but it is worth checking. handOver can still hit a failed takeOldest, which sets state.stop as before.

Tests should pin down several behaviours. A FIFO with no reader fails quickly with a reason. A signal sent while the queue is full ends with status 130, the interrupted line, and no files under either name. An encoder that exits 0 with a truncated file gives a failure that quotes its message. A failing video rename leaves no sheet behind.